The UI test driver has grown hooks that serve only one or two tests. It records, inside each box result, whether the dialog was enabled while the box was up and whether the host was enabled afterwards. It can run arbitrary code on the main thread from inside its modal loop. It exports a thread-window enumerator. Any test that includes it also gets OLE set up through a global test environment. The driver should go back to a small, general surface. On top of that, scripts sometimes start before a form dialog's initial focus has landed, so focus checks race. Scripts should start only once that focus is in place.

Today the driver's box helper reads the box, runs the optional meanwhile callback, posts IDOK, waits for the box to go and then calls Sync. Around that sequence it also stores two facts in the returned TBox. DialogEnabledMeanwhile is sampled just before meanwhile runs. HostEnabledAfter is sampled after Sync. Only the refusal check in the shared form-dialog test reads them. That test can get the same facts itself: it can sample IsWindowEnabled(t.Dialog) inside its own meanwhile lambda, and check IsWindowEnabled(t.Host) once Box has returned, because Box only returns after Sync. So I drop both fields from TBox and stop filling them. The guarantee that matters is that Box returns after the main thread has handled the closing, and it is unchanged.

OnMain works by sending WM_APP + 1 to the marker window with a pointer to a std::function, which MarkerProc then calls. It was a general escape hatch for running code inside the main thread's modal loop. The new key-under-the-box test installs its message-filter probe with SetWindowsHookExA on the main thread's id directly, so it does not need OnMain. I remove OnMain from the class and the WM_APP + 1 branch from MarkerProc. MarkerProc is left handling WM_APP marks only. Any other caller of OnMain still needs a search before it goes.

ThreadWindows is only used inside the driver now, since the app test's disabler check no longer enumerates windows itself. I move it into the anonymous namespace next to Collect and take its declaration out of the header. Whether any other test file still calls it needs checking first.

OLE currently comes from a gtest Environment registered by a static initializer in this file. It initializes in SetUp and uninitializes in TearDown. That ties OLE to gtest's lifecycle and to static registration in whatever test binary links the driver. The folder chooser needs OLE on the thread that opens it, and that is the thread that constructs TUi and calls Run. So I call OleInitialize inside the TUi constructor, in the one-time path guarded by gMarker, next to registering the marker class. It is deliberately never uninitialized: it stays for the life of the program, much as the library's own initialization does. A second TUi returns early, so there is one call per process. The catch is that the first TUi must be built on the thread that later runs the chooser. That holds because Run executes the call on the constructing thread.

The focus race is a separate problem. Run waits for the form dialog by caption and then starts the script at once. But WM_INITDIALOG focus may not have landed on the main thread yet, so a script that checks FocusOf first can see null. For form dialogs, that is when a caption is given, I add an ASSERT_TRUE that WaitUntil sees FocusOf(main) non-null before calling script. The folder chooser path is left alone, since its focus is not under our control and no script there depends on it.

Tests should pin the refusal behaviour through the caller-side checks: the dialog is enabled while the box is up, and the host is still disabled once Box returns. They should pin that the form-dialog scripts' first focus assertions pass without retries, and that the folder-chooser tests still open the chooser with OLE now set up by TUi.